Several places that read from the backup area (the status view, the version history, and keeping or loading a year's backup copy) each work out where the backup folder is on their own. Their rules differ, and the same refusal messages are written out more than once. That makes it easy for them to disagree about whether a backup folder exists, for example when the chosen folder is missing or the path is empty. I want one consistent answer everywhere, with the same reason given when there is none. Mirroring a year should also prepare the folder only once.

In this file, a local `existing_backup_folder` returns an optional path. It gives nothing unless the settings name a location, and otherwise returns `backup_folder(location.backup_path)` without checking that the chosen folder is there. The history code has its own `Result`-based version that does check, but it tests `exists_following_links(location.backup_path)` directly, which probably behaves differently for an empty path than `open_backup_folder`, which treats an empty path as the current folder. `backup_status` repeats the same switch and checks inline. Three copies drift apart. I want one public helper next to `open_backup_folder` that shares its "chosen folder exists" check, minus the `mkdir`, and returns a `Result` carrying the reason. The off and unreadable cases get their own texts, and the "ingen backup-plats är vald" text becomes a shared constant.

Here, `keep_backup_copy` and `load_backup_copy` keep treating any failure as "nothing stored", so they switch from testing the optional to `ok()` and `value()`. The reason text is dropped, as it is for the silent reads today. One difference: when the chosen folder is missing, `load_backup_copy` now returns the nothing text before calling `newest_kept_copy`. I should check whether `newest_kept_copy` could previously error on a missing folder. The helper does not promise that the inner backup folder exists, so the `exists_following_links` checks on the files to be read still matter. `newest_kept_copy` still needs a look for how it handles an absent inner folder.

While I'm here, `mirror_year_into_backup` opens the folder twice, once inside `mirror_into_backup` and again for `record_history`. I'll split it into opening the destination and copying into it, so the folder is opened once. Tests should cover: settings off, unreadable, a missing chosen folder and an empty path give the same outcome in status, history and kept copies; the status problem texts stay as before; and loading with a missing folder yields the nothing text.